Two end-to-end tests each carry their own private helper code. The reconnect soak test counts the process's threads with a local routine. The close-latency reconnect test builds a loopback socket that accepts connections and never answers, written out inline. The shared E2E support file also binds a loopback socket, only to find a free port. Move these into the shared support so the tests stay short and further tests can count threads or fake a camera that hangs without copying the code again.

Right now the support file's E2eRefusedUrl opens a TCP socket on 127.0.0.1 and binds it. It reads the kernel-chosen port with getsockname, closes the socket, and returns an rtsp URL on that port. The port stays -1 if a call fails. The reconnect test does almost the same inline: socket, bind, listen(s, 16), getsockname. It keeps the socket open as a camera that hangs. The soak test has its own ThreadCount, which reads /proc/self/task and skips the dot entries. I'll expose E2eThreadCount with that exact body, so the soak numbers mean the same thing. I'll also add E2eSilentListener, which binds, listens with a backlog of 16, and reports its port through an out-parameter. On any failure it closes the socket and returns -1, so callers can ASSERT_GE on the descriptor.

E2eRefusedUrl can then be built on the listener: open it, close it, and use the port. Listening before the close changes nothing for callers, because nothing listens once the socket is closed. If the listener fails, the port stays -1 as before. The header needs both declarations, and it should say who closes the descriptor. The reconnect test loses its socket headers, and the soak test loses dirent.h, which moves into the support file. A thread-count check would probably also fit a test of the new semaphore-based stop wake-up, but for now the existing soak and close-latency tests are what keep these helpers honest.